The host-side program's code still lives in the `materials_tool` namespace and its headers still use `TOOLS_*` include guards, a leftover from when it was called "the tool". Everything should be named for what it is now, the host program, so names match across files.

Right now the loop demo header declares `LoopSettings`, `LoopSamples`, `LoopReport` and `run_loops` inside `materials_tool`, guarded by `TOOLS_LOOP_DEMO_HPP`. The library, catalogue and plot headers, the sources behind them, and `main`, which calls `materials_tool::run`, carry the same prefix. So this header cannot be renamed by itself. I am moving it to `host_program` with a `HOST_PROGRAM_LOOP_DEMO_HPP` guard, and I am changing its source file, the other headers and sources, and the call in `main` in the same step. If any one is left behind, declarations and definitions end up in different namespaces and the build fails to compile.

I am doing a full rename rather than adding a namespace alias for `materials_tool`. An alias would keep the old name in use and would not fix the guards. Types and signatures in the header stay exactly as they are, including the `Library` reference that `run_loops` takes. Other headers and sources probably still mention `materials_tool` or `TOOLS_`, so I need to search the whole project for both. The test that matters is a full build and link of the program, followed by running the loop demo to confirm `run_loops` still resolves and behaves as before.